When a lesson is open in a tab and I delete it in the textbook chooser, the tab keeps its link to the deleted lesson. The next save then targets something that no longer exists instead of asking where to put the lesson. Deleted textbooks already detach their open lessons, but only through the live window's signals. The automated tests swap that window for a scripted answer, so they cannot check any of this. Deleting a lesson should behave like deleting its textbook. Textbook deletions and "new lesson" requests from the chooser should be testable without a modal window.

Right now the `lehrbuchWaehlen` lambda in the `TfrmHaupt` constructor builds a `TfrmLehrbuchverwaltung` on the stack and hooks up two signals. `neueLektionGewuenscht` is queued to `NeueLektion()`. `lehrbuchGeloescht` calls `m_lektionen->LehrbuchGeloescht(id)` and `TabsAufbauen()`. Then it runs `exec()` and returns `ErgebnisHolen()`. Nothing reacts when a single lesson is deleted inside the chooser. An open tab holding that lesson keeps its `id` and textbook, so a later `LektionSpeichern` would write to a lesson that is gone.

A second problem is that all of these side effects live in signal connections made inside the lambda. The tests replace `lehrbuchWaehlen` with a function that just returns an `Ergebnis`. Anything wired through signals is skipped, so deletions and the "new lesson" button can't be tested from the main window. I could add another signal for deleted lessons, but that leaves the same blind spot. Instead, the chooser should report what happened as data in its result: the deleted textbooks, the deleted lessons, and whether a new lesson was requested. The main window then applies that data in one place. The window-showing part then shrinks to a static `TfrmLehrbuchverwaltung::Auswaehlen` call, and the lesson properties dialog gets a matching `TfrmEigenschaften::Bearbeiten` from the renamed `frmlektionseigenschaften.h`.

That one place is a private `Lehrbuchwahl(modus, vorschlag)`. `LektionSpeichernUnter`, `LektionOeffnen` and `LektionAnhaengen` call it instead of the raw `lehrbuchWaehlen`. It calls `LehrbuchGeloescht` for every deleted textbook. For every deleted lesson id, it finds open lessons with that `id` and calls `LehrbuchLoesen()` on them, so they are treated like lessons of a deleted textbook and must be saved somewhere new. Then it rebuilds the tabs. The mode numbers move to `VM_SPEICHERN_UNTER`, `VM_OEFFNEN` and `VM_ANHAENGEN`. The header comment on `lehrbuchWaehlen` should point to that mode type.

"New lesson" needs care. With the queued connection, `NeueLektion` ran only after the caller had already processed whatever result the chooser returned. Now, if `neueLektion` is set, I call `NeueLektion()` directly and return an empty selection. Its `bestaetigt` is probably false, so save, open and append all stop through their existing guards instead of acting on a half-filled choice. I also call `TabsAufbauen()` unconditionally, even with no deletions. That is cheap, and captions stay right if an unsaved tab changed state. Returning `e` where a `TVerwaltungsAuswahl` is expected relies on `Ergebnis` carrying those selection fields, probably as a base. I should check that against the header. Deleting the current lesson while in "Speichern unter" is an edge case. The loop detaches it before the caller writes `name` and `lehrbuchId` from the choice, which is the order I want.

Other places need updates too. The header needs the new private declaration and the reworded comment. The tests need the new `VM_*` constants and a helper that fills an `Ergebnis`, since positional brace initialisation stops working once the struct grows. The separate test class for the management window probably has to move or change along with the chooser's new interface, and I need to check where it ends up.

The tests should pin down a few things through a scripted `lehrbuchWaehlen`. When the chooser reports a deleted textbook, an open lesson from that textbook must be detached and its tab caption refreshed. The same must hold for a reported deleted lesson id, matched by `id`. A result with `neueLektion` set must open a fresh tab and must not save, open or append anything. The existing save-as, open and append tests should still record the same modes under the new constant names.